In German forward normalization, a line-break token ("\n") in the input word stream is not handled as we want. A table line cannot hold a newline, so a break between words should read as a sentence-ending period. "Hallo", "\n", "Welt" should come out as "HALLO . WELT".

The German forward path runs a Normalizer built for "de" with the noun lexicon supplied through forward(&NOUNS). Words go in as tokens carrying their times, and the rules produce uppercased text. A bare "\n" token probably has no rule that matches it today, since a line in the rule table cannot contain a newline. It likely passes through raw, or it makes the run fail. I could write a rule keyed on some escaped spelling of the break. It is simpler to map the newline to a period before the table lookup, because a break between sentences already means what a period means, and the existing period handling then applies unchanged. I still need to check exactly where tokens are matched against the table, so the mapping lands before that point.

The test feeds Hallo, a newline and Welt, each with its own index and times. It asserts QX_STATUS_SUCCESS and the exact text "HALLO . WELT". That pins down three things: the break becomes a standalone period, the words on either side stay separate, and neither word is dropped.